When the wind tunnel solvers fail on a suspicious division by zero, the message tells users running a non-English Windows to change their Regional Settings in the Control Pannel to English (United States). That advice names the wrong platform, misspells "Panel", and does not say what actually matters, which is the number format. The panel method and the boundary-layer failure messages should instead tell users that a non-English desktop number format can cause the error, and that the fix is to set LC_NUMERIC in their desktop's region settings to English (United States). Both solvers should use identical wording.

Today the panel method's failure path appends a hard-coded locale sentence when `trace.Suspicious()` is true. `BoundaryLayerFailureMessage` appends its own copy of the same sentence unconditionally. The two literals match word for word, including the "Control Pannel" typo, and both point users at Windows Regional Settings. The program runs on a desktop where the number format is what breaks parsing, so the advice should name that setting (LC_NUMERIC) and drop the Windows wording.

Rewriting each literal in place would work, but the copies could drift apart again. I'd rather put the sentence, leading space included, in one shared constant in a small header under tunnel/solver, probably `tunnel::kNumberFormatAdvice`, and append it from both places. The conditions stay exactly as they are: the panel solver adds the sentence only when the trace is suspicious, the boundary-layer message always adds it, and `progress.ResetCancel()` still runs afterward.

The tests compare whole strings, so the panel failure test's expected text and the boundary-layer tail both need the new sentence. The vertical-last-panel test now searches for "number format (LC_NUMERIC)". The test that checks the sentence is absent after the influence coefficients (error 5) uses the same marker. If it kept the old "Regional Settings" marker it would always pass. The full-string checks should also confirm that the spacing after "can't deal with that." and after "Virtual Wind Tunnel." is still exactly one space.